The package installer judges each link in a package by its own text only. A package can therefore hold links that each look harmless but together lead out of the new version's folder: a link that goes up through another link, a chain of links, a pair of links that loop, or a file written through or over a link. Such packages should be refused and the existing install left untouched. Refusals should also say in plain words what is wrong with the package, and callers should be able to tell a bad package apart from a disk problem.

Today the installer checks paths with two lexical helpers. `staysInside` rejects an empty or absolute path and any path with a ".." part. `linkStaysInside` starts from the link's own folder and walks the target part by part, popping on ".." and failing only when it would pop past the top. Neither looks at the links already in the package, so the check is purely textual.

That is the cause. Take d1/d2/A pointing to "../.." and d1/d2/L pointing to "A/../../..". Read as text, L ends at the folder's top, so it passes. The kernel reads it differently: A leads to the top of the folder, and the ".." after it goes to the parent of where A leads, which is above the folder. The same happens with chains such as a/up to "..", b/top to "../a/up", and b/out to "top/..". A pair like lib/a to "b" and lib/b to "a" never ends. A file at lib/here/x, where lib/here is a link to ".", is written through the link. A file with the same path as a link replaces it.

I will resolve link targets the way the kernel does. I will keep a map of the links unpacked so far, from path to target as written. After each normal part, I check whether the path so far is a link. If it is, I follow its target from that link's folder and continue from where it leads, so a later ".." acts on the real place. I count hops across the whole resolution and treat more than 40 as a loop, as the kernel does. Plain entry paths become `insideParts`, which returns the parts without "." or an empty list for anything absolute or containing "..". I could harden the lexical walk instead, for example by banning ".." in link targets. But that would reject packages with ordinary relative links that go up within the folder, such as a link in lib pointing to ../bin, and it still would not catch files written through a link.

Order matters. In one test case L is unpacked before A, so when L is first seen nothing is known about A. The link check therefore cannot rest only on what came earlier in the archive. Either every link is checked again once the whole set is known, or a new link causes the earlier ones to be checked again. The expected messages name L, and lib/b in the loop case, so the report has to name the link that ends up outside or looping, not simply the one that arrived last. For paths, any entry whose own path or a leading part of it is already a link is refused as "a path through a link".

Callers also need to tell a bad package apart from a failing disk. I will have `installPackage` return a result that carries a fault of either `InstallFault::Package` or `InstallFault::Disk`, together with the installer's own message. A short read should say "the package cannot be read" rather than passing on the unpacker's text. The updater currently returns `installPackage` straight through as a `core::Status`. It will need to turn a failed result into `core::Status::failure` with its error, and return success otherwise. Any other callers probably need the same look.

The tests should pin the message prefix and the Package fault for every refused case, including both orderings of the link-through-a-link case, the two-link chain, the loop, and both through-link cases. They should also check that the current link still reads 1.1.0, the old program bytes are unchanged, and no 1.2.0 folder is left behind. The read-only root and full disk tests should assert the Disk fault.